Every benchmark program repeats the same loop that registers a cold and a warm row for each instrument on a demo page. The Vexel benchmark repeats it and also registers a third "steady" row. The copies have drifted apart in how they name rows, how they filter faces, and how they capture the face. The Vexel benchmark should use the same shared face-row registration as the other benchmarks. Its cold, warm and steady rows, and their resolutions, must stay as they are now.

Right now main in the Vexel benchmark walks kvs::bench::instrumentsOf<demos::Vexel>(). For each def it registers name/cold and name/warm through paintFace, then name/steady through paintSteady. Each row uses Arg(1), Arg(2) and microsecond units. The Percent, Air, Car, Knob and Slider benchmarks are moving to a shared kvs::bench::registerFaces, which takes a paint function and an optional filter. That helper only knows the cold/warm pair, so it cannot produce Vexel's third row. I don't want Vexel to keep its own copy of the loop. Instead I'll use a more general kvs::bench::registerFaceRows<Page>, which takes a list of suffix and callable pairs, each callable taking the state and the def. Cold and warm become small lambdas over paintFace, and paintSteady already has the right signature so it passes in directly. I assume registerFaces is probably built on the same mechanism, but I still need to check the support header.

What has to hold is the row set. A face's rows should still be ordered cold, warm, steady, with the names taken straight from def.name (no index suffix, since Vexel's loop never added one), and each row should still run at Arg 1 and 2 in microseconds. A test, or a check of --benchmark_list_tests, should confirm that the names are the same as before. The WholePage rows are not affected.